Going on air freezes the window. Pressing start waits on the server: while it connects and takes the handshake, nothing repaints or responds, and a slow or unreachable server makes the application look hung. The window should stay live throughout. It should show the on-air state with its controls locked while the connection opens, and then either end up on air or show why not. A failed opening should end the broadcast the same way any other broadcast error does. Starting again while the last broadcast's encoder is still shutting down should be refused with a message.

Right now StartBroadcast does the whole start in one call on the main thread. It reads the General page through TOnAirView and copies every field except the charset into the loose D* members (DTitle, DServer, DPort, DType and so on). It prepares the mount and sets up the encoder seam, then opens the source connection and sends the handshake before returning. Its contract says it throws EAppError or ESocketError, which fits: a socket failure comes straight out of the start. Connected() simply forwards to FConnection->Connected(). The class comment says every method runs on the main thread.

The freeze comes from that single call waiting on the network. While the server takes its time, the event loop is stuck inside StartBroadcast. I don't want a nested event loop inside the start, because that invites re-entrancy through the stop button or tray. I also don't want a worker thread driving a socket that lives on the main thread. What fits best is to let TSourceConnection report the outcome. I'll connect its Opened and OpenFailed signals the same way Lost is already connected, and split the start in two. StartBroadcast does the checks, prepares the encoder and begins opening the connection, then returns true. The encoder is only started once the server has taken the handshake, in OnOpened. OnOpenFailed passes the failure through HandleError, which is the same path Lost uses. Both outcomes end in FinishStart and a new StartFinished(bool) signal, so the UI knows when to unlock.

The in-between state needs care. I'll keep a starting flag, with an accessor that is true from StartBroadcast's true until StartFinished. Connected() has to stay false during that window even if the socket is already open, so it becomes !FStarting && FConnection->Connected(). That matters for title updates, which read the connected state. The already-started guard has to check FActive as well, not only the connection, because a second start can now arrive while the first one is still opening. If the seam reports that it is still stopping, the start refuses with a message, since the last broadcast's save file is still open.

The loose fields become a single TProgramInfo Program, and ReadProgram returns that type. PrepareMount then works on Program.Mount and needs no argument. The server type check becomes Program.IsShoutcast(). The stream's announced bit rate is kept for others to read. DeliverEncoded is now called from the encoder's threads: the engine writes the save file there and then hands the bytes on. So the header has to say that this one method may run on any thread, and the class comment has to stop claiming that everything runs on the main thread. The dialog service can also be swapped after construction. StartBroadcast's documented throws narrow to EAppError for a start while one is active. Its callers still need a look, because a true return no longer means on air.

The test fakes have to follow. FakeView returns TProgramInfo. TestSeam should write its save file through the encoded-data relay, the way the real engine does, so tests see blocks arrive from another thread.

The tests should pin down the following. After StartBroadcast returns true, Starting() is true and Connected() is false, and the seam's Starts stays at zero until the server answers. After the handshake, StartFinished(true) and BroadcastStarted fire and the encoder has started exactly once. A refused or unreachable server shows the error, emits StartFinished(false) and leaves Active() false. A second start during the opening throws the already-started error. A start while the seam is still stopping shows a message and returns false without touching the connection.